Several of our test sources are out of step with the layout the rest of the code base uses. Examples: `for(` with no space after the keyword, loop bodies packed onto the same line as the header, tab-indented aggregate initializer rows, over-long assertion lines, and indented switch case labels. Reviewing and diffing these files is noisier than it should be, and any automated format check flags them. I want the parameter-table tests and their sibling test files brought into the shared style with no change at all to what the tests check or how they behave.

The parameter fixture and its tests work, but their layout is written in a private style. Loop headers read `for( int i = 0; ... )` with the body on the same line. The `names()` and `types()` helpers, the `build()` loop and the checks in the reorder and long-symbol tests all do this. The `observe()` helper is one long line. The `cases[]` tables in the shorthand, dependence-kind, zero-point and friendly-name tests put their rows one tab in. The long `suffixedFriendlyName` assertion runs past the width that other lines keep to. The neighbouring test files have the same habits. That includes the `switch` in the dependence fixture, whose `case` labels sit indented inside the braces.

The cause is just inconsistency: these files were written before the project's formatting rules applied to them, or without them. The parse-case table in a sibling file already uses four-space continuation for its rows, so the intended style is visible in the tree. What is missing is getting every test file to match it. I will apply the formatter's rules by hand-check rather than argue each line. Keywords get a space before the parenthesis: `for (`, `while (`, `if (`, `switch (`. Single-statement loop bodies move to their own indented line. Aggregate-initializer rows use a four-space continuation. Over-long calls and streamed `<<` messages wrap with aligned continuation. `case` labels drop to the level of their `switch`.

I prefer a mechanical reformat to hand-tuning because it is reproducible. Once the files match, running the formatter again should leave them untouched. That idempotence is the real goal. A hand-edited "close enough" layout would drift again on the next edit. I am deliberately not touching names, assertions, expected values or test structure, even where a helper could be tidied. Mixing refactoring into a whitespace pass would make it hard to review for semantic safety.

There are a few spots to watch. The style is not uniform about single-line bodies. In `savedRecord`, `if ( v && len == (int)sizeof( r ) ) memcpy( ... )` keeps its body on one line, while loops always split. I should not over-correct that `if`. Rows in the initializer tables may be regrouped when wrapped. In the friendly-name cases, the five entries redistribute across two lines. In the dependence table, string lists break at different points. The order and content of every element must stay identical, since the tests compare them positionally. Wrapped `EXPECT_EQ ... << ...` chains must keep every streamed piece. Moving the `switch` case labels must not change which calls run in `default`. All three update calls stay in that branch.

The same treatment goes to the sibling files that share these patterns: the reaction-parsing helpers and their case table, the experiment and trace helpers (including the `while` loops that fill mixsteps up to `MAX_MIX_STEPS`), and the dependence fixture. Doing them together keeps the test directory uniform instead of leaving one file behind. Other test sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour should not move. The check is that the suite builds and every test passes as before, with the same test names and the same case counts. The formatter, run over the reformatted files, should report no further changes. If any element inside a table row were lost or reordered in wrapping, the positional comparisons in these tests would fail, so the existing assertions guard the order within each row.